The struct that holds a line description and its train description is named `Coppia`. That name is too bare. "Coppia" just means "pair", and the codebase has other pairing ideas with similar names, such as the `Pairing` class, its `coppie` member in the server state and `coppia_di`. A reader cannot tell what the pair contains. The type should be renamed so its name says it pairs two description files. Behaviour, ordering and every use site should stay unchanged.

Today `Coppia` is a plain struct with two `std::filesystem::path` fields, `linea` and `treno`. It has an `operator<` over `std::tie(linea, treno)`, so it can be a map key. `Pairing` uses it for the fixed pair `fissa_`, the argument of `fissa`, and the result of `coppia_di`. The debounce map `in_attesa_`, `ServerState::compilati`, the diagnostics entry points, hover's `record_nel_percorso`, the document handlers that call `coppia_di`, the code that reads the initialization options, and a Pairing test all spell it too. The name says only "pair". Next to `Pairing`, the `coppie` member and `coppia_di`, nothing tells you it is the line-and-train description pair. I'm choosing `CoppiaDescrizioni` so it stays Italian like the rest of the code.

A type alias that keeps the old name would leave the ambiguity in place, so I'll do a full rename instead. The fields `linea` and `treno` and the comparison stay exactly as they are, so map ordering and the fixed-pair check in `coppia_di` behave the same. The work is mechanical. The header, the Pairing implementation, DiagnosticsDebounce's header and `dovuti`, the server state map, the diagnostics declaration and definition, the `diagnostics_due` loop, hover, the text-sync handlers, the options code and the test all need updating. The longer name pushes the `coppia_di` declaration past the line width, so it has to be rewrapped. After that I'll grep for any leftover `Coppia` token. No new test is needed: a clean build plus the existing Pairing and debounce tests confirm nothing changed.